Which searches read every location of their table is worked out by hand. It is a kind check plus a special case for FAISS's flat index. Each new exhaustive search has to be remembered there, or the unreachable-size refusal, the query counts and the spread selection quietly go wrong. The fact should live with each search's own facts.

Right now `reads_every_location` returns true for the `kBrute` and `kPruned` kinds and for `SearchId::kFaissFlat` by name. The benchmark uses it to decide whether to call `refuse_unreachable`. `queries_per_iteration` uses it to shrink the query count. `follows_the_spread` uses it to leave out anchor searches that scan everything. Any exhaustive search outside those two kinds has to be added to the id list by hand. I want an `exhaustive` flag in `SearchFacts`, set per search, and every caller reading `search_facts(id).exhaustive` directly. Then the helper and its header declaration go away. That beats extending the kind enum, because FAISS flat is not its own kind.

`follows_the_spread` needs care. The old rule takes index searches plus anchors that are not exhaustive, and pruned scans only when they are vector. The new rule keeps the pruned-vector branch and otherwise returns `!exhaustive`. So the flag must be true for every brute search and every pruned scan, and also for FAISS flat. The facts table still needs checking for that. Otherwise the selected set changes. A test should assert that the flag matches the old kind-and-id rule for every `SearchId`.